The question-file checker knows nothing about the new typing mode. A question can pass every existing check and still be broken for someone who types the answer. The marked correct answer might not be accepted when typed. A wrong choice might be accepted as right. A form of the answer that the facts table lists for that country might be rejected.

I want the checker to find each of these, record by record, and report them in the same way as its other problems. Question authors should be able to fix them before players run into them.

Today the checker's `Check` works from a list of countries and the raw file bytes. It classifies each question with `KindOf` into country, capital, region or language. It then runs clue checks such as `CheckClue` that look only at the text. Nothing in it asks what happens when an answer is typed rather than chosen. The quiz round now has a typing path: `JudgeTyped` hands the typed text and the record bytes to a `CTypedAnswerJudge` built over the facts table. So a file can be clean by every current rule and still misjudge typed answers.

I want the check to use that same judge rather than a second copy of the folding rules. Anything else could drift from what players actually get. So I add a separate entry point, `CheckTyping`, that takes a `Facts::Table` instead of the country list, because the judge needs the table. It walks the records with `RecordCount` and `RecordOffset` and splits each with `SplitRecord`. It passes the untouched record bytes to `Judge`, just as the round passes `m_shown->strRecord`. Each of the four answers is trimmed of padding and converted from CP932 before typing. If the marked one is not judged `TypedVerdict::Right`, that is `Rule::TypingMissed`. If an unmarked, non-empty one is judged right, that is `Rule::TypingMatched`. Both rules need adding to the rule set alongside their names.

Beyond the printed choices, the table's own accepted forms for the country should all be typeable. I take them from `AnswerFold::AcceptedForms`, which needs a fold kind. I keep a second array in the same order as `kKinds` and index it by the question's kind. That relies on `Kind`'s values running 0 to 3 in that order, which I should confirm. To make the forms list usable here, `AcceptedForms` is split so that a plain `Forms` lists the fact texts, and `AcceptedForms` adds the readings for the kanji ones on top of it.

There are several edge cases. Flag-choice records are skipped entirely, because `DrawQuestion` never puts them in typing mode. Empty wrong answers are not typed. The fact-form pass runs only when there is a correct index, a recognised kind and a country whose code, converted from `strCode`, is in the table. With no correct index, every non-empty answer is still tested as a wrong one, which is probably what an author wants to hear. Messages quote the offending text and name the answer by its number, or mark it as coming from the facts table.

The tool's main program still needs a look: it has to load the table, call `CheckTyping` next to `Check`, and the header must declare it. Tests should pin down a few cases:
- a clean record gives no problems;
- a wrong choice that folds to an accepted form gives `TypingMatched` with its number;
- a marked answer the judge rejects gives `TypingMissed`;
- a flag-choice record gives nothing;
- a table form that the judge refuses is reported with the facts-table wording.